The axis scene root has behaviours that nothing checks, so regressions could go unnoticed. The first is the viewport rectangle `CAxis` derives from the window size, the viewport fractions and `fixedAspect`. That covers tall windows, odd widths that land on half pixels, near-square windows and windows smaller than the margins. The second is whether `DrawVolume` leaves blending switched off afterwards. The third is whether `Update` passes document settings such as the surface colour table on to the child objects. I want these pinned down by GL tests so later work on the drawing code cannot quietly change them.

`CAxis::Draw` takes a `CSize2D<int>` and works out a viewport, which `GetEnv` reports next to the modelview and projection matrices. The existing tests check the matrices for one 800 by 600 draw, but nothing checks the viewport itself. That is where the awkward cases are. With `fixedAspect`, a tall 600 by 800 window has to give a square area that reaches past the left and right edges, so I expect a negative x of -72 and a 772 by 772 square at y 28. A half-window fraction on an odd 801 width produces a 400.5, and I want to pin that it rounds away from zero, so the x is 425. A window whose sides differ by one pixel, 801 by 800, should keep 773 by 772 rather than being squared. A 10 by 10 window is narrower than the margins, so it must give zero width and height, not negative ones.

I'll put these in one table-driven test. Each case sets `fixedAspect` and `viewport` and turns `showAxis` off, because the viewport should not depend on the axis decoration. The failure message names the window size and the component index, so a wrong corner is easy to find. `EXPECT_FLOAT_EQ` is enough, because the values are whole pixels.

The settings test already checks that lighting is off after `Draw`. `DrawVolume` probably enables blending for translucent volumes, so I'll add the matching check that `GL_BLEND` is off after it returns. State leaking into the next pass is a cheap thing to catch here.

For propagation, the shape fixture builds a scene. I'll change the document's surface colour table to 3, call `Update(0, doc)`, and read `surfColorTable` off child 0. I'll use a `dynamic_cast` to `CMeshObject` with `ASSERT_TRUE`, so a change in the child type fails clearly instead of crashing. This matters more now that the solid dispatch in the shape code is being reworked through `WithSolid` and `SampleStep`, and these tests keep the root's contract fixed while that moves.